The window's element collection (`Seitenelemente`) is one flat bag of widget pointers. The text page's browser, save button, back button and light sit next to the editor's input fields, and those fields are reached by bare indices such as `eingabe[0]`/`eingabe[1]`, `titel[0]` or `panel.knoepfe[1]`. Tests and code that read `[1]` have to know that it means the answer field or the undo button. Group the elements by the area they belong to and give each one a meaningful name. That way a button that moves to another index is still found as itself.

The text page test currently reaches straight into the flat structure. It reads `elemente().textbox` for the browser, `textspeichern` for the save button and `zurueck` for the back button, and it emits `geklickt()` on `textlampe`. Other test files do the same with indexed arrays: the question and answer inputs are `eingabe[0]`/`eingabe[1]` and the title fields are `titel[0]`/`titel[1]`. That is the problem. Nothing in the type says which slot is which, and a reorder silently retargets every caller. The fix is to regroup `Seitenelemente` into nested parts. One part is a text area with `textbox`, `speichern`, `zurueck` and `textlampe`. Another is an input part with `fragefeld`, `antwortfeld`, `fragetitel`, `antworttitel`, `frage`, `info`, `lampe`, `hinweis`, `editorknopf` and `uebersetzungssymbol`. The panel buttons get names such as `markierteLoeschen` and `rueckgaengig`.

I could keep the arrays and add named index constants, but that leaves the positional coupling in place. A struct with named members makes a wrong access a compile error. Inside the text area the prefix on the save button goes away, because `textbereich.speichern` already says where it lives. The light keeps the name `textlampe`, probably so it is not confused with the input part's `lampe`.

Every user of the old names has to follow. That means the window code that builds these widgets and the text page, learn page and editor page logic, which still need a look, plus the tests. This file only needs its accessor and three call sites updated. The tests should prove the renaming keeps behaviour the same. Saving via the save button still asks "Speichern unter...", back still writes the list and returns to Lernen, and clicking the light still reports the file size ending in " Uhr,   1 KB".